A long edit on the main thread, such as undoing a large group, needs to let its progress window repaint part-way. Turning the event loop there can fire delayed performs, timers or main-thread hand-offs that would see the model half-changed. That work should wait until the edit is done and then run in its proper order.

Today the RunLoop scheduler runs whatever is due as soon as an event loop turns. runDue runs due performs and timers, rearm keeps a QTimer waking for the next due entry, and runOnMainThread's queued lambda runs its work as soon as it is delivered. Nothing lets the caller say "not now." Once edits report progress through a presenter that may paint mid-edit, any of these can run against a half-applied model. I want a RAII hold, nestable, counted in a main-thread g_holds. While it is positive, runDue returns false and rearm stops the wake timer.

Hand-offs cannot simply be delayed by re-posting, because their order matters. So they go to a deque while held, and also while that deque is still non-empty, so a new hand-off never jumps ahead of held ones. When the last hold ends, the held hand-offs drain first and the scheduler re-arms. The drain loop must stop if a hand-off opens another hold. The test should show nothing running through runFor while held, including a nested hold already closed, and "late" running before "after". It should show the timer still firing by due time afterwards, and later hand-offs running normally again.